The reverberant-end detector in the audio analysis gets some signals wrong in both directions. A murmur that fades unevenly after its vowel passes the room-decay test, so it can be reported as a reverberant tail. Real room tails are sometimes missed: when the level rises above the fitted decay near the background floor, the search stops there and never reaches the genuine abrupt onset further back. The detector should accept only a decay that actually behaves like a straight-line dB fall. It should also keep searching past early, non-qualifying departures, so that real tails are found reliably.

Today reverberantEnd fits level against time by least squares, kept as running sums (n, st, sl, stt, stl) that grow as it walks backwards from `from`. It then looks for a step whose level sits more than kDirectAboveDb above the line. At the first such step it decides: if the slope is steeper than kSteepestDecayDbPerSec, the line falls by at least kLeastTailDropDb over t, the departure is sudden, and the fit spans at least 2 * shortest, it returns that step's time. Otherwise it breaks out of the loop. That gives two faults. The test only looks at slope and total drop, so a curved or lumpy fade after a vowel can pass it. And the break means one early bump ends the search for good.

For the first fault I want a measure of how straight the fit is. Adding sll to the running sums lets me compute the residual sum of squares in closed form, as sll − intercept·sl − slope·stl, so I don't need a second pass over the steps. Dividing by n and taking the square root gives an RMS distance in dB, which I compare against a new limit of 3 dB. Rounding can push that expression slightly negative, so I clamp it at zero with std::max before the sqrt. I keep the slope and drop checks as they are, because a flat but straight plateau would pass the residual check alone.

For the second fault I drop the break. Near the background the decay bends into the floor, and the line may still hold further back. The loop then just goes on to the above < 1.0 check and keeps refitting. I still need to check what ends the loop once the break is gone, and that lastOnLine behaves sensibly when later departures come.

Tests should cover three cases. A noisy or curved fade after a vowel must now be rejected. A clean linear tail with a bump near the floor must still return the genuine onset. A straight tail with its residual close to the limit shows where the threshold falls.